The panel-picture tests keep their own private copies of the helpers that load a bar or panel bitmap from the game's artwork libraries and compare pixels: a small picture type, the loader, the colour-key "is this pixel clear" check, a per-channel near-equality check, and the lookup of a bar item's picture name. Other tests that need to look at these same pictures, such as the pause panel, would have to copy that code again. The helpers should be shared by any test that needs them, and the existing panel tests should behave exactly as they do now.

At the top of this test file, inside an anonymous namespace, sit several helpers. SPicture holds a width, a height and RGB bytes with the top row first, and reads one pixel as a DWORD. LoadPanelPicture finds a bitmap by name with FindFirst over ArtworkLibraries() and decodes it with CBmpFile::ReadBmpMemory. If nothing is found it returns an empty picture, and the tests assert on that. IsClear treats a pixel as invisible when every channel is at or below the low byte of WIDGET_KEY_HIGH. Channel and Near compare colours channel by channel within a tolerance. Item maps an EBarItem to CONTROL_BAR_PICTURES[4 + e]. Only Size is tied to this file.

Because these helpers sit in an anonymous namespace in one .cpp, no other test can use them. Other work on the overhead view and its pause panel probably needs to check panel bitmaps the same way. Copying the loader and colour checks would leave two versions that can drift apart, for example two different ideas of what counts as clear under the colour key. So I'm moving them into a shared test header, tests/assets/PanelPicture.h, next to the game-file helpers they are built on.

Moving them exposes Item, which is far too generic a name for a header that several test files will include. It could easily clash with a local name or read as ambiguous. I'm renaming it BarItem, which says what it indexes. Its body must keep the same offset of 4 into CONTROL_BAR_PICTURES, so every call site still resolves to the same bitmap names. The other helpers keep their names, since SPicture, LoadPanelPicture, IsClear and Near are already specific enough. I'm leaving Size here because nothing else needs it.

With the helpers gone, this file no longer needs the includes for the game-file lookup, the BMP reader, the PNG loader, the control bar or the widget header directly. The shared header has to bring in what the helpers use: FindFirst and ArtworkLibraries, CBmpFile, WIDGET_KEY_HIGH, CONTROL_BAR_PICTURES and EBarItem. Otherwise the tests that still name the bar constants and the colour-key checks stop compiling. This file keeps PanelPictures.h and WidgetMask.h for the panel name tables and the mask. I'll still need to check that nothing further down uses the PNG loader directly. I'll also check whether cmath is still needed here once Near has moved.

Functions defined in a header need care. If they stay at namespace scope they must be inline, or they can sit in an anonymous namespace in the header, so that two test files including it do not produce duplicate definitions at link time. Whichever form I choose has to work in every translation unit that includes the header.

The call sites change only by name: the size table, the hover-versus-normal pairs including the lamp pair, and the fill picture read for the running-program check. No expectations change. The existing tests are the real check. Each bar item must still load at its expected size, the bar must still be clear above its glass, hover looks must still differ from normal ones, and the running program must still draw the bar at the bottom of its window. If any of them changes result after the move, the shared helper has drifted from the old one.